Setting the same format property repeatedly through automation is slower than it needs to be. Each time a script sets Bold, font size, wrap text, alignment or a border property on a range, the change is worked out again for every distinct format it touches, even when that exact change has already been applied to that exact format. Scripts that format many ranges the same way should pay only a look-up for repeats, and the resulting formats must not change.

Today ChangeFormat takes an opaque std::function that edits a CellFormat. It runs once per distinct format in the area, but nothing outlives the call, so the next identical request starts over. The function cannot be compared, so the document cannot tell that two requests are the same. My plan is to let callers pass a key that names the change, with an empty default meaning "unnamed, don't remember". The document can then remember, for each source format, what that named change produced. A key is only correct when the change depends on nothing except the property and value. So I name the font flags, size and colour index, WrapText, the alignments, and the border properties, and leave free-form changes unnamed. Color and ColorIndex both end up setting colorIndex, so they share FormatProperty::FontColorIndex (or BorderColorIndex) and the palette index as the value.

A few encoding details need care. Booleans become 0 or 1. Doubles go in by their bits, so 0.0 and -0.0 get different keys, which only costs a missed reuse. One border change can touch several slots, so I shift the slot mask left by 8 into the property word; the enum values stay small enough to sit below it. The font, range and border helpers all need the extra parameter passed through. Tests should check that a repeated named change gives the same formats as an unnamed one. They should also check that true and false, different sizes, and different border slot masks never share a key, and that setting Color matches the equivalent ColorIndex.